When the user's help file cannot be used, the message box says only "The help file …" without saying which file, so a user with several products or folders cannot tell which file to fix. A help file that is empty, only white space, or only a byte-order mark is silently ignored, so the user gets no hint why their texts do not appear. Parser errors come out in JUCE's terse "1:2: error: …" form. Every message should name the file by its full path. An empty file should produce a plain notice. Parser positions should read as line and column.

Today readUserHelpFile returns messages such as "The help file holds more than 2000 keys and was not read." or "The help file is larger than 1 MB and was not read." They never name the file. The one exception is the not-a-regular-file case, which appends the path at the end. A file that holds nothing, or only a byte-order mark, is read as an empty help file: the result is ok and there are no texts and no message. The other messages in the product name the file they are about, so this one should too, and always in the same place. I am putting the quoted full path straight after "The help file", and the reason follows it.

In the reader, one small helper builds every failure as "The help file \"<path>\" <what>", so no message can forget the name. The parser's own error arrives as "line:column: error: text". I rewrite it as "line 1, column 2: text", because a user editing the file reads that more easily. If the error does not have that shape, for example the numbers are missing or are not digits, I pass it through unchanged rather than guessing. An empty or white-space-only file is still no help file, because the built-in texts must stay. But readUserHelpFile gains an optional notice out-parameter. For such a file it fills the notice with "… is empty, or holds white space alone, and adds no help texts." The editor shows that notice in the same "Help.json Error" box as the refusals. I chose this over turning the empty file into a failure: parsed stays void either way, but the result still reports ok, so callers that only check wasOk are not disturbed.

The help-mode test writes its cases through writeUserHelpFile, which takes a juce::String and calls replaceWithText. That cannot write a UTF-16 file with embedded NULs, or a byte-order mark exactly as given. I am adding writeUserHelpFileBytes. It deletes the file, writes the std::string bytes through a FileOutputStream, and asserts that the file exists. The last check matters for the empty case, where no bytes are written but a file must still be present. The case table moves to std::string bytes, plus the text each message must say after the name.

The cases should cover several things: a byte-order mark followed by a lone brace, which must give the line-and-column form at column 2; UTF-16; and the two empty forms, no bytes at all and a byte-order mark followed only by white space. For every case, on both openings, the alert's accessible description should start with "Help.json Error. The help file \"<full path>\" " followed by the expected text. That pins both the naming and what a screen reader announces. Screenshot names with spaces get hyphens, so the new multi-word case names make usable file names.

The reader-level tests need the same update. The "one key over" row now expects the path's closing quote and the text after it. A new check requires every failing result to start with "The help file \"<path>\" ". The timing test's exact-equality check for the many-keys refusal must include the keys file's path.

Edge cases to keep in mind: a byte-order mark alone must not read past the file, and neither must the UTF-8 check. The oversized case is the overrides plus maxUserHelpFileBytes spaces, so it is just over the limit. The notice for an empty file must be shown again on every opening, like the refusals, and the built-in texts must stay each time.